When another writer, such as a second collector of the same data file or an import, moves a data file's mark first, the inserter gives up the pass and waits for the next one. Calls stay out of the database until that later pass runs. I want such a pass to retry promptly and take the file to its end. I also want the inserter to report, for each attempt, what the intake had to say and count, namely lines set aside and gaps, so operators can see lines the database refused and calls that may be missing.

At present `run()` calls `intake.run()` once per pass. On `Status::Code::kConflict` it treats the pass as incomplete, and the next pass starts again from the other writer's mark. That leaves a delay after every collision. I want to loop within the pass instead: rerun the intake while it returns a conflict, and stop on any other status, when `stopping_` is set, or once `kConflictTries` (5) attempts are used. I don't want to loop until success, because two writers racing forever must not pin the thread. Each attempt may store rows before the conflict status of a later attempt, so I add up `inserted` across attempts and write the sum back into `r.inserted`. The code after the loop therefore still sees one result, and its conflict branch still applies if the tries run out.

Each attempt's notes, set-aside count and gap marker belong to that attempt, so I handle them inside the loop. Notes go to the observer's new `databaseNote` with their `callsMissing` flag. `setAside` and `gaps` go into `state_` under `mutex_`, so `state()` stays consistent. Separately, the `Origins` row fill now uses `columnText` from call_row.h in place of `cp1251ToUtf8` for serial and model. I still need to check that it converts the same way. Tests should cover these cases: a conflict resolved on the second try completes the pass with the summed inserted count, a persistent conflict stops after five tries, and notes and set-aside counts from every attempt are reported.